Every screen reaches the plan and results through a program-wide singleton, `ThePlan()`/`TheResults()`. That hidden global state makes the screens hard to test and impossible to run against a different plan. Each screen should instead work on the plan it is given, and the global accessors should go away.

Today the file-options dialog header declares `AskFileName(FileOptionsState&)`. Its implementation calls `OfferedName()`, which reads `ThePlan().CurrentFileName` and offers that name unless it contains a '?'. Once the plan header stops declaring `ThePlan()` and `TheResults()`, this call has nowhere to get the plan from. The plan has to flow down from `FileOptions` through `SavePlan` into `AskFileName`. I'm taking it as `const Plan&` because the dialog only reads the file name; it is the save path, not the dialog, that assigns `CurrentFileName`.

The header also needs to include the plan header for the `Plan` type. A forward declaration could work, but the other screen headers include it outright, so I'm matching them. The same threading goes through `ShowFileName`, `ResetPlan`, `RecordUpdateForm`, `ShowResults` and the menu entry points, and their callers in the main menu still need updating. A test should pin down the offered name. A plan with a real file name should pre-fill that name. A plan still named "????????" should offer an empty name. Both cases should work without any global plan existing.